The exchange-params test that checks a register refuses a saved state naming an interface its model lacks still opens the state file and edits its JSON text directly. The register's state is moving out of a plain JSON file into a store, so editing raw file text no longer reaches the stored state. The test should keep checking the same refusal.

Today settingsAreSavedWithTheRegister opens the state file with QFile, reads it whole, and adds interface "1" by string replacement after the "interfaces": { key. It then writes the file back and expects a register with another number to refuse it in Load. That relies on the state being a JSON text file with that exact spacing. Other tests are dropping ReadAll and the archive-file helpers. They now read and write through the register's store, and the fuzzer keeps its register in a database at TRegisterStore::DatabasePath with -wal and -shm companions. So the text edit probably no longer touches what Load reads.

I will use the shared step helpers from RegisterSteps.h. StoredValue reads the "interfaces" object, I insert "1" with baudRate 6, timeout 100 and tcpPort 0, and SetStoredValue writes it back. Before editing I reset the emulator, probably so nothing still holds the store open. The QFile include goes away. The test still has to show that other.Load fails and gives a problem, because a link its model lacks belongs to another model.